When the ASIO callback stalls or fails and the watchdog stops the driver, the member is not told. The engine still counts as running, and asio_error stays empty, so net_status reports ASIO as fine. The watchdog's warning should show as the ASIO error until the next start_audio replaces it with that start's own outcome, so the member knows the driver is gone.

Today run_full_duplex ends on a stall or a failed callback with only a log::warn. The engine's asio_error is filled only when a driver fails within start_audio's wait. So after a stall, running stays true and asio_error stays nullopt, and net_status claims ASIO is ok. I keep running true as it is. I make the watchdog's two warning texts shared constants and give FullDuplexInputs a pointer to the engine's guarded asio_error. After watch_callbacks returns stalled or failed, the matching text is written there. A plain stop writes nothing. stop_audio leaves the error alone, and start_audio must now clear it, which also fixes the header comment.

Every place that builds FullDuplexInputs now has to pass &engine.asio_error, including the test rig. Tests should pin down several things. A stalled fake leaves exactly the stall text and net_status reports asio_ok false. The error survives stop_audio. A fresh start with a working fake clears it. The JACK server-kill case shows the stall through net_status, and the next start there replaces it with the no-drivers error.